Closing the main window while a long job runs in a child window, such as building and previewing a statistics list, can cut that job short along with its closing message. The close should wait until the run finishes. Forms also need a simpler way to tell a real activation from a return out of a message box.

Today each form, including statisztForm, keeps a shell::BoxReturn pointer in a member, creates it in the constructor, and checks it in changeEvent. That check combines ActivationChange, isActiveWindow, !fromBox() and !m_running so that Form_Activate does not fire again when a message box closes. The same boilerplate is repeated in every form, and nothing tells the main window that a run is in progress. I plan to replace that check with one shared activation helper, which lets the member, the forward declaration and the include go. Each long run then holds a scoped marker so that a close of the main window waits for it. I prefer a scoped marker over having the main window poll each form's m_running, because it also covers the closing messages and needs no list of windows.

I am also exposing isRunning() so callers can ask about statisztForm directly. runAndPreview should hold the marker for the whole build and preview. The other forms need the same cleanup. Tests should check that a box returning does not re-run Form_Activate, and that a close requested mid-run waits for the run to end.